The text overlay's error reporting is wrong in two ways. A text wider than the atlas texture can never fit, yet it is reported as "Text overlay full", with a count of every text in the overlay rather than of those left undrawn. That one report also silences every later one, so a real full atlas goes unmentioned. And even a genuine full report is given only once for the life of the overlay. It should be given again when the atlas fills up again after being emptied. Users need these messages to be accurate to tell what went wrong.

Today `place` returns a bool. It reuses the cached result only when the text was placed or is an empty string. Otherwise it forgets the cached image, composes the text again and asks the atlas for room. When `allocate` fails for any reason, it logs "Text overlay full: %zu texts are not drawn" with `m_texts.size()` and sets `m_fullReported` for good. A text wider than the atlas fails there too, so it is labelled as a full overlay. It also uses up the single report, and it is composed again every frame. A non-empty text with no ink is recomposed every frame as well, because the shortcut checks only for an empty string.

I will replace the bool with a placement result that tells apart placed, no ink, full and too wide. Too wide is checked against `m_atlas.width()` before allocating. It is logged once, when the text or size changes, and cached so it is not tried again. No ink is cached the same way. Full stays retryable, because room may free up by the next frame. I will move the full report out of `place` and into `render`. It then counts only the texts that found no room in that frame and logs one line when there are any. Logging inside `place` would mean one message per text, or a count that is not known yet.

For "full again", the flag must be cleared at some point. Clearing it on any release would repeat the message whenever texts come and go near capacity. I will clear it only when the atlas holds nothing. That needs a count of handed-out rectangles in `tTextAtlas`, with an `empty()` query. The count goes up in both allocate paths, down in `release` only when the row is found, and back to zero in `clear`. `forget` checks `empty()` after each release.

The tests should cover these cases. A too-wide text gives exactly one error over two frames, mentioning "too wide" and not "full", and another text is still drawn. Overfilling the atlas reports full once over two frames. Removing everything and filling again reports it a second time, with no other errors. The atlas tests should check `empty()` before and after releases.